The dictation key monitor reports itself active even when no keyboard actually has the dictation key. That happens when the evdev reader opens no keyboard that reports the key, or when the X11 keymap has no symbol for the grabbed key. The user then presses nothing and hears nothing, and the onboarding still says everything is ready. The monitor should tell whether a keyboard in use has the key, and follow keyboards that are plugged in or pulled out. The log and the onboarding can then say so.

Today MediaKeyMonitor exposes only isEnabled and accessibilityGranted. startKeyReader returns a bool that is true when devices are open or hotplug is followed, so "installed" says nothing about whether any keyboard reports the key. The grab path has the same blind spot about the keymap. I want a third property, keyMissing, with a notify signal. It should be true only while something is installed and no keyboard in use has the key. While nothing is installed it stays false, because then nothing is known.

For the reader, I change startKeyReader to return the device count as an optional: nullopt when there are no devices and no hotplug, and otherwise the count, which may be zero. start() can then derive keyMissing from that count. Plugging and unplugging also matter, so the reader backend needs an onDevicesChanged callback next to onKey. That callback updates keyMissing only while installed_ is the reader. For the grab, I ask the backend whether keymapHasKey. stop() resets keyMissing to false. setKeyMissing logs a line on each change while something is watched, so the log shows keyboards with the key coming and going. The signal still fires when stop clears the flag.

The onboarding connects to keyMissingChanged so the ready page can warn the user. Tests should cover these cases: the reader following counts from 0 to 1 to 2 and back to 0, with change times and log lines; a keyboard present at start producing no change and no log; stop clearing the flag; retry clearing and then setting it again; a grab whose keymap has the key and one whose keymap lacks it; and without access, nothing known until the grant arrives.